The calendar header's clickable month-name and year areas exist only as a calculation inside the mouse-release handling. Nothing else can ask where those areas are: not tests, not drawing, not hover feedback. So they can only be checked indirectly by simulating clicks. I want the two rectangles available on their own from the geometry and the measured text widths, with click behaviour left exactly as it is. Then they can be tested directly and reused.

Today `releaseMouse` first checks that the header is shown and the button is not Middle, and that y lies in [b, b + 19). It then computes the middle as half of `monthHeader.right - monthHeader.left` and centres the header text on it. A click falls on the month name if x is in [textLeft, textLeft + monthName) and on the year if x is in [textRight - year, textRight). The month name is tested first and wins. I will lift this into a function that returns the two areas as `Rect`s, each from b to b + 19 in height. `releaseMouse` then tests each area with `contains`, and takes `menuX` from the area's left edge. Returning rectangles rather than bare x-ranges keeps the vertical band with the areas, so callers don't have to repeat the `b + 19` check.

One thing I still need to confirm is that `Rect::contains` is half-open on both axes, exclusive at right and bottom. Otherwise the boundary pixels would change behaviour. The order of the tests stays, so the month name still wins wherever the two areas touch or overlap. `menuY` stays `b + 18`. The declaration and a short comment on the struct belong in the header. A test should fix concrete rectangles, for example border style 1 on a 193-wide calendar with widths {81, 50, 30}. That gives a month name of {54, 2, 104, 21} and a year of {104, 2, 134, 21}, and the existing click tests should keep passing.